Today `plumex fit` writes its numbers and its figures into the results folder in one step. If a figure cannot be drawn, the fit's estimates, residuals, report and fitted job never reach the folder, and the report is not printed, so a long fit is lost over a plot. Figures also cost most of the time of a small fit, and there is no way to skip them. The numbers and report should be in place and printed first, and a figure failure should leave them intact and say where they are. A `--no-figures` option should skip figures entirely.

Right now `calibrateJob` and `estimateRelease` take a `tooling::WholeFolder*` that is null on the ranks that do not write. On the writing rank they write estimates.csv, residuals.csv or history.csv and lcurve.csv, report.txt and the fitted job. Under `PLUMEX_FIT_FIGURES` they also draw the figures into the same folder, then return the report. `fitAndWrite` calls `folder->commit()` only after all of that and then prints the report. Because the folder is replaced whole, a `tooling::Failure` thrown while drawing escapes before the commit, and nothing is kept. The numbers and the figures share one fate, and the cause is that they are written in one transaction.

My plan is to split the writing into two stages and keep the fit functions from writing files themselves. Each returns a small `Outcome`: the report text plus two `std::function<void(tooling::WholeFolder&)>` closures, `numbers` and `figures`. On non-writing ranks these stay empty, and a `bool writer` replaces the pointer. `fitAndWrite` runs `numbers`, commits, prints the report, and then, if `options.figures` is set and `outcome.figures` is non-empty, calls `addFigures`. That function opens a fresh `WholeFolder` on the same path, writes the numbers again, draws the figures and commits. If a `Failure` is thrown, it rethrows with the same status and a message that the results without figures are in the printable `out`. One option I reject is drawing the figures straight into the already committed folder. That would give up the whole-folder guarantee and could leave a half set of figures. Rewriting the numbers costs little next to drawing and keeps the folder consistent either way. The `figures` closure is empty when `PLUMEX_FIT_FIGURES` is off, so the check on it matters.

The closures outlive the fit functions, so lifetimes need care. `Calibration` and `HistoryEstimate` move into `shared_ptr<const ...>`, which both closures can share while staying copyable inside `std::function`. `Setup& s` is captured by reference. That is fine because `s` lives in `fitAndWrite` for as long as `outcome` does. The report, `transport`, `base`, the residual scale and the figure style are captured by value. In `estimateRelease` the local `starts` is only a reference to `s.historyStarts`, so the closures use `s.historyStarts` directly. The loop variable that computes `last` is renamed away from `o` so it does not shadow the `Outcome`.

Some edge cases. The progress line still depends on the writer flag. The report is now printed before figures are drawn, so a figure failure still leaves the user with the report on the console. Exceptions that are not `Failure` pass through unchanged, and the numbers are already committed by then anyway. With `--no-figures` the second folder replacement never happens.

Other places have to change too. `FitOptions` needs a `figures` flag, set from a new `--no-figures` flag on the fit command, and the command's usage line should mention it. The mc command has the same problem in its writeResults. It should get the same split and the same flag, setting `drawFigures`, so the two commands behave alike.

A test should check three things. First, when figure drawing fails, estimates.csv, report.txt and the rest are present and complete, the error message names the folder, and no partial figures are left. Second, `--no-figures` produces the numbers with no figure files. Third, a normal run ends with both numbers and figures in one folder. It is also worth checking that an MPI run with several ranks still writes only from rank 0, since non-writers return an empty `Outcome`.